Our ini writer only takes wide strings, and it refuses values longer than 511 bytes of UTF-8. Callers that already hold UTF-8 text must convert it to a wide string first, and long values cannot be saved. I want UTF-8 values of any length to be writable, with the same checks that the value reads back. The interface includes also need to follow the headers into their new subfolders.

Today writeIniSetting converts the WString into a local UTF-8 buffer and sets value[length] to zero. It rejects a value that holds '\n', '\r' or an embedded zero, which it finds through memchr and a strlen that differs from length. It picks a quote with s_settingQuote, rejects a value holding both kinds, and writes "key = value" with any quotes and a newline. Only the conversion into that bounded buffer cares about the wide type or the size. Everything after it works on plain bytes and a length. So I will move that tail into an entry point that takes the UTF-8 text and its length, and let the wide overload convert and then call it. Its behaviour stays the same, and no second validation path drifts apart.

The caller must keep _value[_length] as a terminator, because the strlen check and the %s in the log rely on it. I will write that into the header comment. The log messages still say writeIniSetting, which is probably good enough. Tests should cover these cases. A value well over 511 bytes writes and reads back. A line break or an embedded zero fails and writes nothing. A value holding both quote kinds fails. A value that needs quoting gets one kind. The wide path behaves as before.

The include paths move to Interface/File and Interface/Kernel to match the relocated headers.